Several test files each carry their own private copies of small helpers, such as reading a file's bytes into a string or building EXIF/TIFF blocks by hand. The lookahead test is one of them. These copies drift apart and make the tests harder to read. Move the tests onto the shared test-support helpers so that byte comparisons go through one common path and one common type.

The lookahead test defines its own `Bytes(path)`, which opens the file with an `ifstream` in binary mode and returns its contents as a `std::string`. `Plain` returns that string, and the main test compares `Bytes(file->Path())` against it. A local function named `Bytes` also clashes in spirit with the project's `Bytes` byte-vector type that other tests use. This file needs `<fstream>` and `<iterator>` only for that helper. The shared imaging test-pictures header probably offers `testing::ReadFile`, which returns the project's `Bytes`. I switch both sides of the comparison to it, change `Plain`'s return type to `Bytes`, and drop the local helper and its two includes.

Both sides of the `EXPECT_EQ` must go through the same reader so the types match. Mixing a string with a byte vector would not compile, or would compare the wrong things. I should check what `ReadFile` gives back for a missing file, because the old helper quietly returned an empty string. The assertion still means byte-for-byte equality of the worker's output and the plain encode for every format, size and worker, so the test's meaning does not change. Other tests are being moved onto shared helpers at the same time, the same kind of cleanup.